When an import of goods from an Excel sheet fails because the sheet's used rows or columns run past the range the import scans, the user is told the file is not a readable .xlsx workbook. That is wrong and misleading: the workbook is sound, only too long or too wide. Such a file should get its own error message. The message should say the sheet's used area is beyond what the import can read and suggest splitting it into smaller sheets. The task must stay unchanged, as it does today.

Today ReadGoodsFromXls returns false when the used-range scan gives -1 for rows or columns, which means the sheet is used as far as the scans look. It sets none of its out-parameters in that case. So ImportExcelSteps finds tooLargeBytes zero and tooManyCells false, and falls through to kNotAWorkbook. A file that opens fine is then called unreadable, which sends the user looking for the wrong fault.

I'll add a pastScan out-parameter, defaulting to nullptr like the others, so existing callers keep compiling. The reader clears it on entry, alongside tooManyCells, and sets it only in the rows < 0 || columns < 0 branch. I could instead infer "past scan" in the caller from other state, but the reader is the only place that knows why it gave up, so a flag is the honest signal. In ImportExcelSteps the new check goes after the size and cell-count checks and before the not-a-workbook fallback. The caller shows it with a new string id, kPastScan = 63575, taking the path as %1. The header comment on ReadGoodsFromXls needs the same note. The string resource itself also has to exist with that id, and that still needs checking in the resources.

For the tests, the existing "used rows past the scan" case with 1000 rows of "x" should now expect kPastScan, not kNotAWorkbook. I'll add a matching "used columns past the scan" case: a single row 256 cells wide, so the column side of the condition is covered too. The expected text should be checked in full, the message naming 1000 rows or 256 columns and asking for smaller sheets. The other failure cases must keep the old not-a-workbook text, and the task must stay as it was in every case.